When a drive's folder cannot be checked, failures are still identified by bare numbers. The kind of failure is not separate from the error number shown. Failures should say what went wrong and where, and the report should derive the number and text from that. This keeps checks like "is the drive unavailable" clear and not tied to display numbers.

Today drvMain_Change builds a Failure from FailureOfNumber(FailureNumber::kDeviceUnavailable) when no drive is found. It decides whether to report or fall back by comparing failure->err.Number with that number. The numbered table and FailureOfNumber are going away from the failure header in favour of a kind plus the side it happened on, with Described producing the shown Err. So this call site must construct Failure{FailureKind::DriveUnavailable, FailureSide::Folder} and test failure->kind instead of the err number. That matches what SystemDrives, FakeDrives, BenchDrives and FailureOfOpeningFolder now return. Otherwise an unavailable drive would not be recognised and would wrongly surface as an error box.

The branch logic stays the same. On no failure it opens the folder and remembers the drive. On other kinds it calls ReportError with Described(*failure) and returns. I still need to check that no other callers read err.Number. A test should pin down that an unavailable or missing drive takes the fallback path without an error dialog, and that other failures are still reported.